Scene tables are declared in two inconsistent ways. Most go through the `Scene(name, steps)` helper, which takes the step sequence as an ordinary runtime argument. At least one opening table fills in a SceneDef by hand, spelling out a zero, the data pointer, the size and a null. Neither form makes the build insist that the steps are a compile-time object with static lifetime. I want one declaration form for every scene table in every script file, so a scene can only be defined from a lasting, constant step sequence.

Right now `Scene(u"...", kSomething)` receives the step sequence as a function argument. Inside the helper that argument is not a constant expression. The helper can copy out `data()` and `size()`, but it cannot reason about the sequence at compile time, and nothing stops a caller from passing a temporary. The hand-written aggregate in the opening table bypasses the helper entirely. I probably want the step sequence as a template argument instead, `Scene<kSteps>(name)`. A non-type template parameter has to name an object with static storage, so the compiler guarantees the stored pointer outlives the SceneDef, and the helper can inspect the steps as constants. The hand-built SceneDef can then become an ordinary `Scene<kRefusal>` call, with the remaining fields filled in the same way as everywhere else.

The template has to accept both kinds of step sequence these files use. Some are the `auto` result of `Steps(...)` or `Join(...)`, and others are plain `constexpr Step x[]` arrays, such as `kScr4610FirstHire` or `kScr4500Contract`. Each is already a namespace-scope constexpr object, so every call site can pass it directly. The call sites written as `Kit::Scene` need the same treatment. `SceneFunction` entries take a function, not steps, so they stay as they are. Scene names, the order of entries in each `kScenes` array, and the named SceneDefs reused through `Call(...)` must all stay the same.

Every script file's scene table has to move over together, and it still needs a look whether any other callers of the old two-argument overload remain. If none do, I can drop that overload so it can't be reintroduced. A test should check that each named scene still resolves to the same step count and first step as before. It should pay particular attention to the formerly hand-built opening entry, confirming its other fields now match what the helper produces.